Several test files each carry their own copy of the same setup code. One example is the SrWindowTest fixture, which builds a whole-file bar request by hand. Others repeat the main-window test frame, the wait helper and the every-exit-rule mask. The copies can drift apart, so the tests should share one setup.

Today SrWindowTest::SetUp fills in a CBarSetRequest field by field. It sets Sample() as the symbol, BarInterval::File, 5 minutes, a start of INT32_MIN + 2 * 86400 and an end of INT32_MAX. It then calls LoadBarTextFile with 0 and 1439 as the day window. That recipe means "load the whole sample file", and other fixtures probably repeat it. I want one helper, LoadWholeBarFile(symbol), that hides those magic bounds. The fixture then says what it means, and every test uses the same bounds. The helper has to give back the same result type, so that m_load.status and m_load.set keep working and the BarFileStatus::Ok assertion stays as it is. The start offset of two days is probably there to avoid underflow when the start is shifted, so the helper must keep it exactly.

The same cleanup applies elsewhere. The app tests replace CReportsFrame and their local WaitFor copies with a shared CChartsFrame from app/tests/chartsframe.h. Of the two WaitFor copies, only the reports one flushes DeferredDelete events, so the shared WaitFor must keep that flush. Otherwise the reports tests lose their cleanup of closed windows. The benchmark switches to kBenchEveryExitRule, which has to keep the same bits. The tests should still pass unchanged, which shows the shared setup behaves the same as each copy did.